When a local batch move puts an item at a name that differs only in case from another item the state table already knows at the destination, the item is forwarded as an ordinary move. The server and the state table cannot hold both names. Such an item should instead leave the server and stay local alone at its new name, as a case-only second name does elsewhere.

In onLocalBatchMoved, each batch item whose exact row exists is treated as a plain move unless SameFileMoved says the new file is not the known one, in which case it becomes a deletion plus a creation. Nothing checks whether the destination spelling collides by case with some other row there. So the move goes out and produces two case-twins that cannot coexist. I want a private helper on LocalChangeOperations, landsBesideCaseTwin, declared in the header next to belowCaseTwin. It takes the row and the moved-to local path, classifies the target, and looks it up with getFileInfo. It reports a twin only when the row found is stored under a different spelling and is not the moving row itself. That keeps a plain rename by case from being mistaken for a clash.

FileState only needs a forward declaration in the header. When a twin is found, the batch handler deletes the item if it is gone and creates it at the new place. The creation path already leaves second names alone. Items that were second names with no exact row need separate handling. They are dropped from the batch, and they are recreated only if their namesake is not moving too. Tests should pin down three cases: a move beside a case-twin ends as a server deletion with the file kept locally, a pure case rename still goes out as a move, and a second name moving together with its namesake stays a second name.